When the gnomonic declination is committed on this page, a value the field has already accepted can still meet a second, separate "Déclinaison gnomonique trop grande" refusal. The field's own check should be the only gate, and the accepted value should simply be folded into (-180, 180] and written back.

Today Command3_Click reads Text3 through Champ and passes the value to DeclinaisonRepliee. If the fold comes back empty, it shows MessageDeclinaisonTropGrande and returns. Otherwise it stores the folded value in e.plan.Dg and rewrites the field with TexteDeclinaison. My understanding is that Champ only accepts a declination within a turn. If so, the fold never fails here, and the extra branch and its message are dead. I still need to confirm that against the range Champ enforces for Text3. I prefer dropping the branch over keeping a defensive refusal, because two refusal paths for one field would disagree in wording and title.

So I assign DeclinaisonRepliee(*tape).value_or(*tape), keeping the raw value only in a case that should not happen. The message constant is probably used nowhere else, so it can leave the header; I should search the project before removing it. A test should pin down the folding: 270 gives -90, 180 stays 180, -180 becomes 180. It should also check that the rewritten field and the confirmation prompt still follow.